A dialog script given to oxhost run is followed blindly today. A step that names a missing item, or acts on an item that cannot take that action, and a script that ends before it presses OK or Cancel, all pass without a word. Such mistakes should be reported after the run, naming the script and its line. Separately, oxhost dialog-items needs a way to drive a dialog from a ready list of steps rather than from a script file.

At present RunDialog::Prepare reads the script file, parses it into DialogSteps and hands them to a ScriptedFace. After that the run object keeps neither the script path nor any record of how the steps went, so there is nothing for the caller to ask once the filter finishes. In the header I keep the path and a shared ScriptOutcome that the checked steps fill in as they run. I add ScriptProblem(), which returns one line naming the script and saying what went wrong, or an empty string when nothing did, and ScriptRanOut(), which is true only when there is an outcome and the script ran out. Sharing the outcome lets the steps record into the same object the run later reads from. I also add FromSteps so dialog-items can build a scripted dialog from steps it already holds. That path has no script file and no outcome, so ScriptProblem stays empty and ScriptRanOut stays false.

The header has to include DialogScript.h for DialogStep and ScriptOutcome. The run command still needs a look so that it reports these problems. Tests should cover an unknown target, an action that does not fit its item, a script with no OK or Cancel, a clean script giving an empty message, and FromSteps.